The atomic file replacement names its temporary files from the process id plus a per-process count starting at zero, so every run picks the same names. Leftovers from an earlier run that had the same pid, or other processes with the same pid writing the same folder, keep colliding. Temporary names should rarely repeat, so replacement doesn't fail.

Today Replace builds the sibling name as a dot, the base name, ".tmp-", the pid, a dash and a static atomic counter. It opens with O_EXCL and retries up to 99 times on EEXIST. The counter restarts at zero in every process, so a reused pid or a second process with the same pid yields the exact same sequence. That wastes attempts on stale files and can run out of them. I'll keep the pid and the O_EXCL retry loop and swap the counter for a value drawn from a std::random_device built per call. Then a collision on one attempt says little about the next. I'm not seeding an engine, since a handful of draws per write is cheap. One caveat: random_device can throw on systems with no entropy source.

The atomic include goes away and random comes in. The unique_fd header include becomes "support/unique_fd.h", matching the other file that is changing. The UDP simulator's private Socket class can then give way to the shared UniqueFd. A test should pin down that Replace still succeeds and leaves the new content when stale temporaries sit in the folder, and that no temporary is left behind.